Pages inlined into a document still pass SVG and MathML links through: an xlink:href or an animation can point a link at a script, xml:base can move every address, and a style sheet's @import still loads files. The document should run nothing and load nothing else.

Today the writer drops elements from a fixed list (script, iframe, embed, base, meta, title and a few more) and attributes from another list, and rewrites picture attributes. Those names are probably matched whole, so "xlink:href" is not treated as an href, "ev:onclick" is not treated as a handler, and "xml:base" is not treated as base. SVG animations (set, animate, animateMotion and the rest) pass through and can rewrite an href after the page is written. Style sheets are lifted out as they are, @import included. I will read each attribute by its local name after the last colon. The SVG animation and event elements join the dropped list, and "base" joins the dropped attributes. A picture element's href (img, image, feImage) goes where picture addresses go, a link's href where link addresses go, and any other element's href must start with "#". Dropping SVG or MathML outright would lose content people want to keep.

For @import I have to skip CSS strings and comments and read escapes such as "@\69mport", case included, so that text like content: "@import 'z'" survives and nothing is fetched. Tests should pin down each of these cases, the style text that stays, and that no resource is asked for. The header comment needs updating to match.